Drawing a 3D mesh onto a 2D surface goes through a free function, Z2DSurface_Render, that takes the target surface as its first pointer argument and lives behind its own header. The polygon fillers, line scanning and image loading are becoming methods of Z2DSurface, so this entry point is the odd one out, and callers must reach for a separate header and a C-style call. The mesh render should be a member of the surface, called as surface->Render(x, y, mesh, flags, property). Its behaviour stays as it is today: the same checks, projection and choice between textured, Gouraud, flat and wireframe drawing.

Today the mesh render is a free function that takes a Z2DSurface* s, returns early on a null s or mesh, or when the mesh has no polygon or vertex capacity, and also returns if the surface is not created or has no buffer. It then asks the mesh to PrepareRender at the surface's width and height, passing whether this is a non-wireframe pass. Each polygon's corners are mapped into 22.10 fixed point by adding the origin times 1024 and the vertex position shifted right by 6. The result goes to Z2DSurface_TexturePolyV, Z2DSurface_GradientPolyV or Z2DSurface_FillPolyV, or to three DrawLine calls when the flags ask for wireframe.

The need comes from the surrounding refactor. The fillers and the scan-line walkers are becoming members of Z2DSurface: FillPolyV, GradientPolyV, TexturePolyV and the ScanPolyLine overloads. Image loading is moving the same way. Once those exist as methods, the free-function names this file calls either go away or become thin leftovers. Keeping Render as a free function would mean this file is the only caller still passing the surface around by hand. It would also keep a dedicated render header alive just for one declaration.

So I turn it into Z2DSurface::Render with the same parameters minus the surface. The null-surface check disappears because `this` is assumed valid; the mesh and capacity checks stay. Created(), buffer, GetWidth() and GetHeight() are used as members, and the three drawing calls become plain member calls. In the Gouraud branch the per-vertex colour assignment through Z3DSurface::LitColour stays. For the includes, I drop the dedicated render header and pull in the 2D and 3D surface headers directly. The class header only forward-declares Z3DSurface, so this file needs the full definition to touch polygoncapacity, PrepareRender and the vertex fields. I considered keeping the free function as a wrapper around the method for compatibility, but the other moved functions are not kept that way, so I won't do it here either.

Edge cases stay as before. With wireframe set, PrepareRender gets false and lines are drawn with the integer px/py helpers, not the fixed-point fx/fy. A textured polygon with a null texture is skipped silently. Flat shading uses litcolour only when RENDER_FLAT is set. The fixed-point conversion still clamps through ZxClamp32. What else has to change: the declaration of Render in the Z2DSurface class, callers of Z2DSurface_Render that must switch to the method, and the removal or trimming of the old render header. The build files probably need a look too. I still need to check where the old header is included elsewhere.

A test should pin down that the member version draws identically to what the free function drew. For a small mesh, compare surface pixels under flat, Gouraud, textured and wireframe flags. Also check that an uncreated surface, a null mesh or an empty mesh leaves the surface untouched.